When the program's language is switched in the menu, Qt's own standard dialogs, such as the non-native file save dialog, do not change with it. In the German program, labels like "File name:" and "Look in:" and the "Cancel" button stay in Qt's English. They should follow the chosen language: German in the German program and Qt's stock English in the English one. Otherwise German-speaking engineers get a program that mixes the two languages.

Today, picking "Deutsch" or "Englisch" from the menu probably swaps only the program's own translations. Qt's bundled strings in QFileDialog and QDialogButtonBox come from Qt's own catalogue (qtbase_de), and nothing loads or unloads that catalogue on a switch, so Qt's dialogs keep speaking English. The fix belongs where the language action is handled. There, alongside the program's translator, I would install a Qt base translator for German and remove it for English. That way Qt's stock texts come back and no home-made English catalogue is needed. The Qt catalogue may not be installed on a machine, so the code probably has to put up with a failed load and fall back to Qt's English.

The test should pin down what the user sees. For each menu entry in turn, I trigger it and build a QFileDialog on the form, with DontUseNativeDialog so that the Qt widgets exist, and with AcceptSave. Then I read three things: the "fileNameLabel" label, the "lookInLabel" label, and the Cancel button of "buttonBox". The expected texts are "File &name:", "Look in:" and "Cancel" in English, and "Datei&name:", "Suchen in:" and "Abbrechen" in German. Going English first and then German, in the same fixture, exercises the switch itself and not just the start-up language. The expected German strings depend on qtbase_de being present, so the test skips when it is missing and points to scripts/deps.sh to install it. That script probably needs a look so that it really installs the catalogue. The test also needs the QDialogButtonBox, QFileDialog and QPushButton headers.